Deleted objects that are waiting to be destroyed are undercharged against the memory budget. When a subtree is retired while deletions are held, its anchors are not counted. Each object in that subtree probably carries an anchor allocation, and the budget sees only the vector slots. A large subtree deleted under a hold can therefore keep far more memory alive than the budget reports. Waiting deletions should be charged for every object they keep, including one anchor per retired object, until those objects are actually destroyed. After that the budget should return to its earlier level.

Today `ChargeWaiting` sets `waitingBytes_` from three things: the capacity of `pending_` times the size of an `ObjectRef`, an anchor of 32 bytes per queued entry in `pending_`, and the capacities of `pendingDetached_` and `retired_` times the size of a `unique_ptr`. Retired subtrees add only one pointer slot each to that sum. `RetireSubtree` walks each subtree anyway, charging script work per object and retiring every child before its parent. Each retired object, like a queued one, holds an anchor made for it. So a held deletion of a parent with many children is charged as a single pointer.

The cleanest count comes from the walk that already exists. I'll have `RetireSubtree` return the number of objects it retired, one for the root plus its children's counts. Both callers, `Retire` and `DeletePendingObjects`, will add that number to a new member on `ObjectServices` that tracks retired objects. The alternative is to re-walk `retired_` inside `ChargeWaiting`, but that would repeat tree traversal on every charge and could touch objects mid-destruction. A running count is cheap and exact as long as it is reset at the right moment.

The reset belongs in `DestroyRetired`. After `retired_` is swapped into a local vector and before `ChargeWaiting` is called, the counter goes to zero, because those objects are no longer waiting; they are being destroyed. The loop there can run again if destruction retires more objects. Each new retirement adds to the counter afresh, so the next pass charges only the new batch. The formula in `ChargeWaiting` becomes the sum of queued and retired objects times the anchor size, plus the existing vector-capacity terms. The comment above it should say that retired objects hold anchors too. The header needs the new counter, starting at zero.

A test should queue one deferred deletion and check that the budget rises. It should then hold deletions and delete a parent that has three children. Usage should now exceed the earlier waiting level by at least four anchors of 32 bytes. After releasing the hold and running `DeletePendingObjects`, the budget should fall to its starting value minus the probes' own charges, which shows the waiting charge is fully released.